Printing from the report preview offers no way out once it has started. A long report, whether sent to a printer or written to a PDF file, runs to the end with no sign of how far along it is, and the user cannot stop it. Printing should show its progress and offer 取消 once it takes a moment. A cancel should leave no half-written PDF and should leave any existing file untouched. It should be treated as the user's own choice, not reported as a failure. A job sent to a printer should stop as far as the printer's system allows.

Today printWithDialog takes the page range from the printer dialog and hands it to printReporting. printReporting calls printTo inside a try, because an exception must not escape a button's handler, and any failure goes to the installed failure report. printTo has two paths. With an output file set, it writes our own PDF through writePdf and a part file, and throws FileError if that fails. Otherwise it opens a QPainter on the printer and paints every page from `from` to `to`. Neither path has any way to report progress or to be stopped.

I plan to thread a Progress callback, taking done and total and returning whether to go on, through printTo and printReporting, with an empty default so existing callers stay as they are. On the PDF path I pass it to writePdf. That is probably where the part file pays off: a cancel just discards the part file, so no new file appears and an existing one keeps its bytes. writePdf's signature and its handling of a false answer still need a look. On the printer path I count pages as max(to − from + 1, 0) and ask once before any page with done = 0, then after each page. If the answer is false I stop drawing and call printer.abort() before painter.end(). Under CUPS, abort cannot take back a job, so ending still sends the pages already drawn as a shorter job. The header should say that plainly. After ending I throw Cancelled.

Why an exception rather than a third return value? printTo already signals failure by throwing, and a distinct Cancelled type lets printReporting catch it before the generic std::exception handler and return false without calling report. A cancel then reaches neither the failure report nor a message box. I need to make sure Cancelled does not derive from something that an earlier catch would swallow. The catch ordering, with Cancelled first, handles it here.

For the UI I want a small WorkProgress helper that wraps a QProgressDialog. It should be window-modal to the preview, use a positive minimum duration so short prints show nothing, and have a 取消 button. Its progress() should return a Progress that updates the bar as a percentage and answers false once the button has been pressed. printWithDialog builds one titled 列印 with the label 列印中… and passes its progress in. Other windows can reuse the helper for other long work.

Edge cases: a cancel at step 0 draws nothing. The done counts run from 0 up to the page total, so a callback that answers false at done ≥ 1 stops after the first page. An empty range gives a total of 0.

The test should pin down several things. The steps seen for a half-way cancel on a three-page range are (0,3),(1,3), and for a two-page range (1..2) they are (0,2),(1,2). A cancelled fresh file does not exist afterwards. A cancelled overwrite leaves the old contents "kept" and no stray part file in the directory. printReporting returns false, calls the failure report nowhere, and shows no message box. Following progress to the end produces a real %PDF file. For WorkProgress, the test checks the modality and a positive minimum duration. It then forces the minimum duration to 0 and checks the dialog is visible at 25 after step 100 of 400, that the button reads 取消, and that after clicking it the next call answers false.